The property tests that compare the zorpkg command line against the library fail when pack reports errors in its newer style. For a JSON file that is not UTF-8, pack may now name the fault at its place in the file ("FILE:LINE:COL: error: ...") rather than as "zorpkg: error: ...". For an invalid application, pack may list every rule it breaks, not just the first. The tests should still catch real disagreements: the first error pack prints must match what the library reports. Extra detail, whether a location or further errors, should not count as a mismatch.

Today lines_difference takes zorpkg's stderr as a string, splits it with lines_of and compares it line by line with the expected lines. It reports the first index where the two differ, including when one side simply has more lines. Two checks depend on that exact match. ZorpkgJsonAgrees packs a broken, non-UTF-8 JSON file and expects pack's stderr to equal error_lines("zorpkg: ", refused.error()). ZorpkgValidateAgrees pipes the mutant's JSON to pack on stdin and expects the lines of decoded->validate().error().

Both expectations are now too strict. When pack lists every error, its output is longer than the library's first error, so the length check alone reports "line N: expected ..., got ..." even though the leading lines agree. When pack knows where a JSON fault is, its first line starts with the file path and line and column instead of "zorpkg", so the prefix no longer matches. The question the tests really ask is whether pack's first error is the library's error. They do not care whether pack stops there or how it labels the location.

My plan is to make the core comparison work on a vector of lines and keep the string overload as a thin wrapper, so the other callers behave exactly as before. On top of that I'll add two helpers. One cuts the got lines down to at most the expected count before comparing. The other first rewrites a leading "FILE:...: error: " prefix to "zorpkg: error: ", then cuts the same way. I'd rather normalise the location than strip it from the library's message or match it with a pattern. Rewriting keeps the rest of the message compared exactly, and it only applies when the line starts with the file the test itself wrote followed by a colon. I search for ": error: " starting from file.size(), so a colon inside the path cannot be taken for the label. For the broken-JSON case I have to keep the path that write_file returns in a variable, because the test needs it twice.

Some edge cases matter. Truncating only with min means that if pack prints fewer lines than expected, the comparison still fails at the missing index, so a short or empty stderr is not hidden. If the first line has the path but no ": error: " label, I leave it alone and the mismatch shows as before. Only the first line is rewritten, which fits the idea that the check is about the first error. The validate case reads from stdin ("-"), so there is no file name to normalise and the plain truncating helper is enough. I'll update that test's comment to say that pack now names the first rule the way validate does.

The tests should pin down three things. Exit status 1 is still required. The first error's text must match the library's error exactly once the location prefix is normalised. A missing or different first line must still be reported. Other uses of lines_difference on strings probably keep their exact-match behaviour, but I should check them to confirm none of them also print multiple errors now.